Drawing bullets costs more than it needs to. Each bullet's draw recomputes the normalised light direction and hands it to the renderer again, even though every bullet in the pass uses the same light. The light should be set once, before the first bullet that is actually drawn. Hidden bullets must not break this, and when every bullet is hidden the renderer's light must stay as it was.

Right now BulletManager::draw calls b->draw for each live bullet. Object::draw bails out when the object has no geometry, is hidden, or has no engine or renderer. Otherwise it normalises lightDirection with a square root and calls SetLightDirection every time before DrawObjectInstance. For bullets the light is the same on every call, so that work is repeated for each one. I want to keep Object::draw's behaviour exactly as it is. So I'll split it into two pieces it can share with the bullet loop: one that returns the instance to draw along with its renderer, and one that normalises the light. That also keeps a zero vector left as-is. The bullet loop then normalises the light once and sets it only when the renderer differs from the last one it lit. That catches the first bullet actually drawn without assuming all bullets share one renderer.

The header needs forward declarations for L3DObjectInstance and L3DRenderer. The object source needs cstring for the copy. A test should draw three bullets with the light (0, 3, 4) and read back (0, 0.6, 0.8). With the first bullets hidden it should get the same result. With all three hidden, the light should still be whatever was set before the draw.